Tests cannot give the headless display a desktop other than the fixed default, so nothing can check how the game behaves on a small display. The display-mode fixes need a way to set the headless desktop, which bounds the offered modes, and to put it back between tests.

Right now DesktopMode builds its starting value from the HeadlessDesktop constants every time and then lets BackendDesktopMode adjust it. Without a screen, that means the desktop is always the default size, and the modes offered are always bounded by it. The new display-mode test needs a 600 by 400 desktop, where full screen falls back to the largest offered mode, 512 by 384, instead of 640 by 480. I am keeping the headless desktop in a file-local gHeadlessDesktop that starts at the old constants, and DesktopMode will copy from it before calling the backend. That way, with a real screen, the backend's own desktop still counts.

SetHeadlessDesktop replaces the value and ResetHeadlessDesktop restores the constants. Because this state lives in the process, FreshHeadlessStart has to call the reset, or one test's small desktop would carry into the next. The header needs both declarations and a comment explaining how they relate to the screen case. A test should pin down that each desktop gives the expected full-screen mode and that the window stays at 640 by 480.